The installer needs two fixes. Its option statistics should report what the install will really do, even when a skin has no desktop‑shortcut checkbox. A window close that arrives while the Install button is still being handled, such as during a script message box, must not tear the dialog down under that handler.

Today `ReportOptions` reads the two checkbox controls directly. If `checkDesktopLaunch_` or `checkAutoStartup_` is null, it reports "off" even when the script global `DesktopShortcutChk` or `ShouldStartWithWindowsChk` says otherwise. The lookups also used names that did not match the skin, so the pointers were probably often null. I want the states read once into a small `OptionStates` value, falling back to the globals when a control is missing. That read has to happen before the worker takes over the script state. `ReportOptions` then takes the value instead of touching controls or the engine again.

`OnClose` only refuses a close while `workerRunning_` is set. `OnBtnInstall` can sit inside a script box from `VELSE_BeforeInstall`, which pumps its own message loop. A close arriving then would free controls the handler still uses. Simply refusing would drop the user's close, so I hold it: `inInstallPress_` marks the handler, and `closeHeld_` and `closeHeldParam_` remember the close. Once the handler returns, the held close is honoured. That probably goes back through the normal path, so it is still refused if the worker has started by then. A test should check that a close during the script box is deferred rather than lost, and that the options are reported from the globals when the skin lacks the control.